The update-feed tests are split across two cases. One covers builds configured with no feed, which fall back to our own HTTPS appcast. The other covers builds configured with a feed, which use it exactly as written. Together they read as two separate rules, although there is only one: use the configured feed verbatim, or ours when none is given. I want a single test that states that rule as a table of configured-to-used pairs, so a new case is one more row. It should still check that our own feed is a sane HTTPS address.

Today, BuildsWithoutAFeedUseOurOwnHttpsFeed calls updateFeedUrl with an empty third BuildInfo field. It parses the result as a QUrl, checks the scheme, a non-empty host and the appcast path, and compares it to builtInUpdateFeedUrl(). AConfiguredFeedIsUsedExactlyAsWritten separately loops over three strings and checks that each comes back unchanged. Nothing is broken. The split just hides that both tests exercise the same mapping, and the empty-configuration case never appears alongside the others.

I'll merge them into one test named for the rule. Its table holds configured and expected pairs, with the null QString mapping to builtInUpdateFeedUrl(). The three existing feeds, including the malformed " not an address " and the plain-http one, each map to themselves. I'll loop over the table with SCOPED_TRACE on the configured string so a failure names its row. I'll add a comment that no feed and an empty feed are the same at build time, since the table uses a null QString for the empty case. A second comment explains why the bad strings are expected verbatim: the update check itself refuses anything but HTTPS, so this function deliberately does not validate. I haven't confirmed that claim in the checking code; it's worth a look before I write the comment.

The structural checks on our own feed stay, now applied to builtInUpdateFeedUrl() directly rather than to the function's output. That's equivalent, because the table row already ties the empty configuration to that value. No production code needs to change here. The test pins that empty configuration yields our HTTPS appcast path, and that any non-empty configuration passes through untouched.